A host that reacts to session events can call editing functions from its callback while the library is in the middle of an operation: while a checkpoint is being saved, while a clear or a save onto the session's own file drops checkpoint levels, or while a transform makes its checkpoint before rewriting. The data the operation then builds would silently lack those changes, or the history and checkpoints would disagree. Such calls should be refused cleanly. Once an operation's state is in place, the same calls should succeed and their changes should be kept.

The session sends events from inside several compound operations. Creating a checkpoint saves the data and then reports the new level. A transform creates a checkpoint and then rewrites the data. Clearing changes and saving onto the session's own file drop checkpoint levels one by one. A rollback destroys the last checkpoint. A host callback can call back into the editing API at any of these moments. I need to check how each path guards against that now. My guess is that some paths let an edit, an undo or a new checkpoint go through even though the outer operation has already captured the state it is about to build on.

The cause is a matter of ordering. When the checkpoint's SESSION_EVENT_SAVE fires, the level has not been pushed yet. An insert made at that point would end up in the data below the checkpoint, but the file just written would not contain it. The same holds for a transform whose checkpoint has been created but whose rewrite has not run yet. Its save and its CREATE_CHECKPOINT events both come before the rewrite, so both must refuse. Clear and save-own send DESTROY_CHECKPOINT for each level they drop, while they are still walking the stack. Events sent after the state is settled can take changes: CREATE_CHECKPOINT from a plain checkpoint, TRANSFORM, CLEAR, the re-based CLEAR and SAVE of a save onto the own file, a save elsewhere, and the DESTROY_CHECKPOINT of a rollback. Rollback's event comes after the level is gone, so it is not mid-operation.

I'll treat "mid-operation" as one session-wide state, set across the unsafe span of each operation. Every call that changes data or history checks it. The history reentry work going in alongside this points the same way: refuse reentry explicitly rather than try to merge the inner change into what the outer call is building. Merging would mean re-reading state the outer call has already fixed, which is fragile and differs for each operation. Refusing keeps each API's normal failure value. Edits, undo and redo return 0, the way they do when nothing happens. Clear, checkpoint create and destroy, save and transform return -1.

One edge case needs care. A change allowed during CREATE_CHECKPOINT lands above the new level, so rolling back afterwards must restore exactly what was counted when the level was made: "xabcdefghij" with one change. There also needs to be a redo entry in place, so that a refused redo is shown to be refused and not simply empty. A session created with one insert undone gives that. For the clear, save-own and rollback cases, a checkpoint has to exist with an edit above it, so that DESTROY_CHECKPOINT actually fires.

The test should loop over a table of operation and event pairs. For each, a session callback acts on the first matching event only. Where the call is allowed, a single insert has to return the change count plus one, the data gains the prefix "Z", and the count goes up by one. Where it is refused, the callback runs the full battery of ten calls and gets five zeros followed by five minus ones. Afterwards it checks the data, vanto_session_get_num_changes and vanto_check_model, and for the plain checkpoint it rolls back and checks the level below.

Outside this file, the session code needs the guard and each operation needs to mark its unsafe span. Early returns from a failed save probably have to clear the mark too, and I need to look at those paths. The public header comments probably also need to say which events accept changes.